The download and step tests check a lone message box the same way everywhere. They assert there is exactly one box, then compare its text and then its type, and they spell out long success and failure texts in full at each place. This repeats across many files, and when a test fails the output is hard to read. I want one shared, readable check that says "only this box, with this text and type", so the tests stay short and agree with each other.

In this framed download test, two cases check the end-of-transfer box by hand. They assert that `window.boxes.size()` is 1. They compare the full success text "Firmware updated sucessfully!!!…" or the failure text "Error was detected while upgrading Firmware!!…" with its line breaks, and then check `box::kOk` or `box::kError` on its own. The classic transfer tests already call `kSuccess` through some helper, so these literals probably duplicate the shared `test::kSuccess` and `test::kFailure` constants. I will use those constants here so the texts can't drift apart. That includes the "sucessfully" spelling the scanner tool actually shows.

I want a predicate that returns an assertion result and is wrapped in EXPECT_TRUE, rather than a void helper like `expectOnlyBox`. A void helper's failures point inside the helper, not at the test. A predicate can also sit under ASSERT_TRUE when a later line reads `boxes[0]`, which Step1 needs before it checks the caption. The message it gives should state the count, text and type of each box that appeared. For this file the tests should still pin down exactly one box, the exact text and the kind. The progress, line state and outcome checks stay as they are. The header that declares the predicate still needs to be reachable from this file's includes.